A single-transmission reminder is identified only by station, frequency and start minute. Two schedule lines for the same station and frequency that start at the same minute but differ in their time span cannot be told apart, so a reminder set on one shows as set on the other. The schedule view already has each line's time as printed, such as "14:00 - 15:00". Reminders should follow that exact line. Asking for a line that does not begin within a day should also tell the user why nothing was set.

Today toggleTransmission, hasTransmission and nextStart take an int startMinute. nextStart compares it against transmission.startMinute. hasTransmission rebuilds the minute from the key's timestamp (hour times 60 plus minute) because a binding must not read the schedule. The key is "ISO start|kHz|name", so it carries nothing else that tells lines apart. I will pass the schedule's time string, record.time, instead of the minute. nextStart then matches record.time. The key becomes "start|kHz|time|name", so hasTransmission can compare section 2 directly, still without touching the schedule. Keeping the minute and adding the end time would split the same information in two. The string is what the view already has, and it is exact. Since the name now sits in section 3, stationOfKey must move to section 3. It takes everything from there on, so a name containing '|' still survives. Keys already stored in the old format will no longer match. That needs a look, though forgetPassed probably drops them once their start passes. When nextStart finds nothing, toggleTransmission will also emit a notice before returning false. Every QML caller must now pass the time string.

The test should pin down several cases. Toggling the "14:00 - 15:00" line on 4625 succeeds, and hasTransmission then reports it. A line that does not begin within a day returns false. An unrelated frequency and time reports false. Only one transmissionsChanged is emitted. After the start passes, the reminder is forgotten.